Alarm marking for channel values is tied to whichever data window happens to be active, and it works out the channel column from the logger's global mode. A TAG table that is filled while another window is active therefore gets marked in the wrong table, or in the wrong column. The caller should be able to say which setting's alarm counts to update, which table to colour, and where that table's channels begin. It should also be possible to count alarms with no table at all. Existing LOG behaviour must stay as it is.

Right now `mark_alarm_value(value, row, ch)` takes only the value text, the record row and the channel. Its header comment says it counts and colours an alarm value in the active window's table. The old TAG test sets `clsLOGGER_STATUS().let_mode_type(2)` on `logger_main` and then expects the mark one column further left. So the column offset probably comes from that global mode flag. The setting whose alarm counts go up is probably the active slot's `act_logger_data` setting, which is the one the fixture's `setting()` reads.

That hidden dependency is the real problem. Any caller filling a table that is not the active window's, such as a TAG window built in the background, gets its alarms counted and coloured somewhere else. A caller that only wants counts has no way to skip the grid. I could leave the global lookup in place and add an overload that takes a window. But then two paths would pick the setting and the column in different ways. A cleaner fix is to make the function take everything it needs: the `clsLOGGER_SETTING&` to count into, a `platform::Grid*` to colour, and the column of CH1. Each caller already knows which of these it has. I'll name the two first-channel columns in the header, 3 for LOG and 2 for TAG, so callers don't repeat bare numbers. The header only needs a forward declaration of `mq::platform::Grid`.

The documented behaviour has to be spelled out. Record `row`, counted from 0, sits in grid row row + 1. Channel ch sits in column firstChannelCol + ch - 1. That cell becomes the grid's current cell even when the value raises no alarm. A channel that is not in use, and a range mark such as O.R. or U.R., change nothing, not even the current cell. A null grid only counts. The existing rules stay as they are: the comparison is done in single precision, voltage channels never alarm, and an alarm count at its maximum or a value a single cannot hold throws `mq::OverflowError` and leaves the counts unchanged.

Every caller of the old three-argument form has to change. LOG-table callers pass their window's grid with the LOG column, and TAG-table callers pass their own grid with the TAG column. Anything that relied on the mode flag to choose the column now has to choose it explicitly, and each call site still needs a look. In the test file I'll add a fixture helper `mark(value, row, ch)` that passes `setting()`, the active fake window's grid and the LOG column. That way the many existing LOG assertions stay readable and keep testing exactly what they tested before.

The TAG test changes in substance. Instead of flipping the global mode, it builds a separate `FakeDataWindow` that is not active, with title "L02", 11 by 8. It marks a high value of 20.0 against a 10.0 limit on channel 1 into that window's grid with the TAG column. It then checks that cell (1, 2) in that grid has `kHighAlarmColour` and cell (1, 3) does not. It also checks that the active window's cell (1, 2) is still uncoloured. This pins down the actual fix: the table passed in is the one that gets marked, whatever window is active.

I could also add a case with a null grid to show that counting still happens. The overflow and single-precision tests need no new logic, only the helper. They should go on passing unchanged, and that confirms the refactor keeps the rules the same.